The output-directory check is written inside the command layer and talks straight to the terminal. It erases the line, asks on stdin and returns an error. Engines such as extraction therefore cannot run the same check with a different way of reporting or answering. The check should live with the archive code and take its reporting and confirmation from the caller. What the user sees must stay the same.

Today confirmOutputDir does everything inline. It writes kEraseLine and rejects an OutputDir that exists but is not a directory, with the misspelled "directoy" message kept as is. An empty directory passes. Otherwise it builds the "not empty" question, with the removal warning when IsOverwrite is set. It returns early when IsConfirmYes is set, or else asks through askYesNo on StdinReader with the prompt timeout, and a no fails with "Cancelled." as ErrorKind::Cancelled. Because all of this is tied to stdin and stdout, an engine like the ExtractExecutor, which now receives a reporter and a confirm callback, cannot reuse it.

My plan is to move the logic into archive::ConfirmOutputDir, which takes the options, a Reporter and a confirmation callback. I also want one shared confirmFromTerminal that builds the askYesNo closure from PromptTimeout and IsConfirmYes. runExtract can hand that closure to the engine, and the cmd wrapper stays a thin adapter whose Reporter writes through util::WriteOut. Both messages, the erase-line output and the --yes shortcut have to come through the move unchanged in the archive version, and that needs checking. Tests should pin down the non-directory error, the pass on an empty or missing directory, that a false from the callback fails with Cancelled, and that the overwrite wording appears in the question.